The cell-writing methods of Workbook, such as setCellText and setCellDate, each repeat the same opening: return quietly if no package is open, otherwise parse the trimmed address and report BadCellAddress with a "is not a cell address" message if parsing fails. The copies can drift apart, and every new setter has to copy them again. The wanted outcome is one shared place for this check, so that every writer treats closed workbooks and bad addresses the same way. Observable behaviour and error messages must not change.

Today setCellText and setCellDate each call ensure(), return with no error when d->package is not open, then call parseRef(address.trimmed(), true, ref). On failure they call d->fail(BadCellAddress, ...) with the original untrimmed address in the message. Only after that does each do its own work: setCellText passes makeCell(ref) to writeText, and setCellDate works out a serial from epoch(). This is the same prefix written twice, and probably more setters in the file carry it too.

I plan to move the prefix into a private helper on Impl, cellToWrite(address, ref). It returns false both when the package is closed, which stays silent, and when parsing fails, which calls fail. On true, ref holds the cell. A bool plus an out-parameter fits how parseRef already works, and it lets callers either nest their work or return early. setCellText nests, setCellDate returns early. I am not making the helper return an xml_node from makeCell, because setCellDate does more work before it touches the node, and a node-returning helper could create a cell even when the date turns out invalid. ensure() stays in each public method, since it belongs to Workbook and not to Impl.

Edge cases to keep: a closed package must still produce no error, the message must still quote the untrimmed address, and the true argument to parseRef must stay as it is. I should look for any other setters with the same prefix and switch them over too. Tests should check that a bad address gives BadCellAddress with the same message from both setters, that writing to a closed workbook gives no error and no write, and that valid writes still land in the right cell.